Several kernels, div_backward among them, build their error messages inline, right on hot paths: string concatenation and the ErrorValue construction are emitted into the fast loop's function. The messages are wanted exactly as they are. The rarely taken failure code should stay out of the way of the common path.

In div_backward, when any of the three broadcast_strides calls fails, the function builds "Broadcast failed for the gradient of a quotient: " plus format_shape(shape) plus " holds too many elements" inline and returns it as a runtime_error. That path is almost never taken, yet the string temporaries and their cleanup are emitted into the template body and weigh it down for every element type.

I'll move the construction into a small helper taking the shape, marked cold and noinline so the compiler keeps it out of line and lays it out away from the hot code. It goes in the header as an inline function, so each instantiation shares it. The message text stays word for word, and the call site becomes a single return. Other kernels change along the same lines, for example broadcasting in broadcast_shapes, matmul and relu_backward. A test should check that the overflowing-shape error text is unchanged.